When the recorder starts, the dashboard waits until the whole recording history has been read from the local database. With a long history this holds up the first picture, so users with many recordings stare at an empty window for longer than they should. The wanted outcome is that the dashboard appears as soon as the newest recordings are available, and the rest of the history fills in once the window is on screen. Rows already shown must not be reset or reshuffled. The full list must still arrive when the window never draws, for example when it is minimised.

At the moment `RecorderController::bootstrap` calls `reloadRecentRecordings`, which runs `getRecentRecordings` and reads every row ordered by `updated_at`. Only after that does `finished` fire and the dashboard get its data. The cost grows with the history. Recovery of interrupted recordings also runs before the dashboard appears, and upload passes look for a few statuses across the whole table. An index on `status` next to the existing `updated_at` index should help those queries too. The real delay, though, is the unbounded list read.

My plan is for bootstrap to read only the newest `kFirstRecordingsPage` rows through a LIMIT query. It sets `recentRecordingsComplete_` when fewer rows than a page come back. A separate `loadRemainingRecordings` then does the full reload and notifies listeners once. It does nothing if the controller has been disposed or the list is already complete, and any full reload marks the list complete. I considered having QML ask for more rows as the user scrolls. That spreads the logic into the view and still leaves the list partial for anyone who never scrolls. Triggering from the composition root is more contained. When `finished` fires and the list is incomplete, `attachRootView` connects one single-shot `frameSwapped` handler. It also starts a fallback timer for a window that does not draw, and both paths queue `requestRemainingRecordings`. Loading twice is harmless because of the completeness guard. Queuing the call keeps the database read out of the render-thread signal. I also call `window.update()` so a frame is really produced.

The change has to reach the controller header (the getter, the constant, and the invokable), the database (`getNewestRecordings` and the new index), and the root view wiring. The list model has to append rather than reset when the vector grows with the same prefix. That depends on how the model already diffs updates, and it needs checking. Edge cases: exactly `kFirstRecordingsPage` rows leaves the list incomplete, so a harmless full read happens. A missing controller after a failed start returns early.

The controller test should check that bootstrap returns exactly one page with the newest row first, and that the list is marked incomplete. It should also check that `loadRemainingRecordings` yields the full list with one notification, and that a second call does nothing. The view test seeds a page plus two rows and attaches the root view to a plain `QQuickWindow`. It confirms that only a page is held before `show()`. After the window shows, the list should complete with every row present, no model reset, and a single `rowsInserted` that starts at the page boundary. The oldest row, `r0`, should be last.